The layout test holds its own helpers for finding what a user sees on screen (controls taken whole, texts outside controls) and for naming those items in failure messages. Other tests now need the same rules, for example to check that the main window and file dialogs show things whole at their first size. The rules should be defined once and shared.

Right now this file defines nameOf, which labels an item by its objectName (or its class name if it has none) plus the first 40 characters of its text, and collectPieces. collectPieces walks the item tree and skips anything invisible or at zero opacity. It keeps controls as single pieces, but not panes or containers, which only hold pieces. It also keeps non-empty Text and TextEdit items that have a positive size. These are only file-local helpers. Another test that wants the same idea of a "piece" would have to copy them, and two copies would drift apart, with each test flagging different items.

I'll move both functions into a shared test helper under tavrilo::test and pull them in here with using-declarations, so the rest of this file, drawnOnItsTile and the overlap checks, keeps calling them by the same names. The shared header still needs to be written and added to the test build, and its behaviour must stay exactly the same. That means the same control and pane/container rules, the rule that controls end the descent, the empty-text skip and the 40-character cut. The existing layout test passing unchanged is the main check, and the new tests will probably rely on it as well.